Apply on the basic info page changes addresses I never touched. If a camera has an empty DNS field, the box shows 0.0.0.0 and Apply sends 0.0.0.0 back instead of leaving it empty. If I start a one-key set and cancel the login, the planned addresses stay on the page, and a later Apply sends that plan anyway. Apply should send only what I actually changed, and a cancelled plan should leave the page showing the camera's own addresses. Also, when no browser can open the web address, nothing happens at all. I need to be told, and shown the address so I can copy it.

Today `GetCameraParams` overwrites all five address fields (IP, mask, gateway, DNS1, DNS2) with whatever each `AddressField(i)->Text()` returns. An empty camera field is shown as 0.0.0.0, so that text goes into `szDns2` and out to the camera, even though the user never touched the box. I don't want to guess from the text, because treating 0.0.0.0 as "empty" would break a user who really types 0.0.0.0. The clean split is whether the field was edited. I'll only call `SetOemField` for fields where `IsEdited()` is true, and every other field keeps the camera's own bytes already in `params`.

That creates two follow-ups. First, `SetAddressFields`, which the one-key plan uses, writes text programmatically. It has to call `MarkEdited()` on each field, otherwise a later Apply would silently drop the shown plan. Second, when the one-key login is cancelled, the plan must disappear from the page. I'll give the page a way to refill the five boxes from `m_entry->params` using `AnsiField`. This returns early if there is no entry. The caller in `OnOneKeySet` invokes it on the non-OK path. The test expects these boxes to read not-edited afterwards, so setting the text probably clears the edited flag. I still need to confirm that in the edit control.

`OnOpen` currently calls `UrlOpener().OpenUrl` and ignores the result. I'll route it, and the list double-click, through a shared `OpenWebAddress` that shows a box with the address when opening fails. Tests should pin down several things. An untouched empty DNS field goes back byte-for-byte as the camera had it. A cancelled plan leaves the camera's own addresses shown and not edited, and sends no set request. A failed open shows a box, while a successful open shows none.